The settings window can stream the music formats (L16, L24, Opus) but cannot show or change their channel count. The service keeps that count in its settings table, and today the only way to change it is `tolvanectl set Channels=...`. The window should show the count as a Stereo box, let the user change it for music formats, and apply it with Update. It must not offer the box for the telephone formats, and it must not offer it at all for an older service that cannot list its settings. There, stereo is the only count that applies, and Update should behave exactly as before.

In this test file a window is built from a configuration reply, and its Update is checked through the requests a scripted server records. Those answers are mostly fixed: AnswerSuccess, or a config reply built from DefaultReplyValues. That is enough for the eleven values UPDATESETTINGS carries. The channel count is different. It lives in the service's settings table, is read with GETSETTINGS, and is written with SETSETTINGS. Its answer depends on what was set before, and another tool can change it while the window is open. A fixed script cannot model that.

So I want a small fake service that holds state. It keeps the config values, a ServiceSettings, and optional overriding answers for UPDATESETTINGS and SETSETTINGS. A mutex guards it, because the server answers on its own thread while the test reads and changes it. On SETSETTINGS it checks each value through FindSettingRow and SetFromFileText, the same table the real reader uses. It either applies every value or answers with BuildRefusedKeyStatus for the first value it refuses. The window's request is therefore judged the way the service judges it. I would rather do this than hand-write replies for each case.

Reading the count needs its own table of cases, because ReadServiceChannels must refuse anything doubtful. The cases are:
- mono and stereo, which read as 1 and 2;
- a plain success from an older service;
- a count of 3;
- a count that is not a number;
- no Channels row;
- a Channels row under another section;
- a COUNT attribute that does not match the rows;
- a reply to another command;
- an error status.

Every case after mono and stereo must read as no count.

For the box, the tests pin down these points:
- It is ticked for stereo and enabled only for a music format, and only while the service has given a count.
- Clicking through the format buttons toggles whether it is enabled but never what it shows.
- GETSETTINGS is asked exactly once at start.
- An older service leaves the box ticked and disabled.

Update sends SETSETTINGS only when the shown count differs from the service's. The eleven values go first, then Main.Channels, which is the same request tolvanectl sends. One confirmation box covers both. A disabled box under a telephone format sets nothing. Returning to a music format with a changed tick does set it.

Refusals need care. If the eleven values are refused, the count must not be sent. If the count is refused, answered with a plain success, or lost to a closed connection, the new port is still kept and the user's tick stays on show. The expected messages are the error, kUpdateNoReplyText, and "Error receiving response" followed by the no-reply text. The next Update to a service that accepts the count must then set it. For the older service, the request must be exactly the eleven pairs even if the box is unticked programmatically. A click cannot untick it, because a disabled box takes none.

Polling through CheckConnection should let the box follow an outside change of the count, unless the user has edited it. An edit survives a port change made elsewhere, and Update then applies it. If an older service takes the place of the current one, the box goes back to ticked and disabled.

Outside this file, the window probably needs a stereoBox, ShowServiceChannels with a keep-edits flag, an enable rule tied to the format buttons, and a channels field in its shown values. The config code needs GetServiceChannels. The startup test should now expect a GETSETTINGS request after the device list.